The Options dialog changes its own size depending on the data it shows. A long serial port name, a long profile name in the profile list, or a long profile description can make the window grow beyond its designed layout, and it can shift while the user moves between profiles. The dialog should keep one fixed size, set by its own labels and captions. Long port names, profile names and descriptions should be shortened to fit instead of widening the window. The dialog should also open centred on the screen that holds the main window.

At present TFormOptions builds its layout and calls setSizeConstraint(QLayout::SetFixedSize) on the top layout. That pins the window to the layout's size hint at every moment. Whenever ComboBox1, ComboBox2 or LabelInfo gets wider content, the hint grows and the dialog grows with it. Both combos are plain QComboBoxes and LabelInfo is a plain-text QLabel, so none of them has a reason to stay narrow. A long profile description pushes the whole dialog out. The main window already dealt with this for the file name by using a custom painting label. The shared library now has TElidedLabel and TElidedComboBox for this job, and the main window moves to TElidedLabel too, so I'll use the same widgets here rather than write another paintEvent.

The plan is to switch ComboBox1 and ComboBox2 to classlib::TElidedComboBox and LabelInfo to classlib::TElidedLabel. The member types in the header must change to match. Because the elided label is built without initial text, LabelInfo's text is set afterwards. Then I drop the size constraint: call ensurePolished() so style and fonts are settled, and do setFixedSize(sizeHint()) once at the end of CreateControls. At that moment the controls hold only the design's own texts, so that is the size the dialog keeps, and Panel2's minimum width of 420 still counts toward it. The one-off fix only works if the elided widgets report a size hint that does not follow their content. Otherwise the very first fill of the combos could still drive the size, so I still need to check how they compute their hints. In Execute I call classlib::CentreOnMainFormScreen(this) just before exec(), the same as the help and advertise dialogs do.

For tests, I should fill the combos and LabelInfo with very long strings and check that the dialog's size does not change. The displayed text should come out elided while the full value is kept. The dialog should also open on the main form's screen.